Today a patch can only be written out with "Выгрузить патч" as loose files in a folder. Users want the listed changes saved as a single archive file instead, from a menu item «Сохранить патч одним файлом…». It should be offered wherever "Выгрузить патч" is, meaning after the changes are listed and while the list holds a line. While it runs, every button should wait, as they do for an export. Closing the window should stop it with its own question, and a failure should return to the list. One file is easier to keep and hand on than a folder tree.

The workflow is a table of transitions over TPhase. After the second scan finds changes it sits in ChangesListed, and from there ExportStarted moves it to Exporting. Exporting is the only running phase that a close stops at once: MustStop checks for it by name when the deferred action is Close. Enabled keeps the folder picker usable in every phase except Exporting, and ExportMayStop on the form only asks before a close when the phase is Exporting. Nothing in the table knows about writing the listed files into one archive, so the new action has no phase to run in.

I could reuse Exporting for the pack, since the pack reads the list and the before snapshot as the export does and ends the same way. But the close question has to name what is being cut short, "Сохранение патча не закончено" rather than "Выгрузка не закончена". Sharing a phase would also let ExportEnded finish a pack, and a stray end event would go unnoticed. So I am giving the pack its own Packing phase and its own PackStarted and PackEnded events. It leaves ChangesListed on PackStarted and comes back on PackEnded or Failed. Packing absorbs CloseAsked and TerminationAsked as Exporting does. The checks that used to test for Exporting alone go through one predicate, StopsOnClose, which covers both phases. MustStop, the folder picker in Enabled, and ExportMayStop all use it, so the two cannot drift apart.

Enabled gains a savePatch flag set exactly as extract is: listed and hasLines. ShowPhase drives the menu action from it. On the form, the handler re-checks that the action is enabled after the file dialog returns, and also checks that nothing is deferred, because the dialog processes events and a termination may have closed the window meanwhile. Blank lines are dropped from the request, as they copy nothing in an export.

Several edge cases matter here. The pack is one at a time: PackStarted during an export is refused, and so are ExportStarted, ResetAsked or ExportEnded during a pack. PackStarted before anything is listed, from the before snapshot, must also be refused. A close asked during a pack is put off and carried out once the pack ends. A termination during a pack becomes CloseNow after a failure. An export that fails must still leave the pack available afterwards.

The tests need to pin all of that down. The Buttons helper prints only the four main buttons, so I will have it assert that savePatch equals extract, and that savePatch is off with no lines. That covers the new flag in every step of every path without widening the strings. The in-order path gains a pack after the repeated export, showing "0000" while packing and "1001" again after it. The failure path gains a pack that fails after an export that failed. The refused-events list gets the five out-of-order cases above, next to a kToPack prefix built like kToExport.

The reachability test enumerates every phase, and its list must include Packing. Otherwise the size check against what is reachable from Ready would break, and Packing's ability to settle would go unchecked. The deferred-work table gets two pack rows: a close carried out as Close after PackEnded, and a termination carried out as CloseNow after Failed. These mirror the export row already there.